Unlocking an encrypted backup reports its outcome in a way that reads backwards. `Catalog::unlockBackup` hands back an error slot, so a successful unlock is falsy and tests have to say `EXPECT_FALSE(unlockBackup(...))` to mean "it worked". Telling a wrong password apart from any other failure needs a separate `isWrongPassword` helper. The keybag, manifest and file-reading calls follow the same out-parameter pattern. Each of these calls should report success as true, and on failure should carry the error itself, including its kind, so that callers and tests read naturally.

Right now `Catalog::unlockBackup` returns an `ErrorSlot`, which is empty on success and filled on failure. The catalog tests therefore assert `EXPECT_FALSE` on a correct password. To check a wrong password they have to call `isWrongPassword(wrong)`, and to read the message of an unencrypted backup they dereference `unlock->reason`. Functions lower down, such as `unlockKeybag`, `unwrapKey`, `decryptManifestDb`, `readFileStart` and the free `unlockBackup`, take an `ErrorSlot*` or `ErrorSlot&` next to a `std::optional` return. Every caller has to declare a slot, pass it in, and then check two things that must agree.

The cause is that "no error" is modelled as the success value. In a truthiness check that inverts the reading, and it splits a single outcome across two channels. The plan is to have the lower functions return `Result<T>`, which holds either the value or an error that carries a `kind`. The catalog's unlock, which yields nothing on success, returns `Status`, where true means unlocked and `error()` gives the failure. The wrong-password distinction then becomes `error().kind == ErrorKind::WrongPassword`, compared directly, instead of a predicate that inspects the slot. Other failures, such as a keybag with no password-wrapped class, report `ErrorKind::Failed`.

I could instead keep `ErrorSlot` and just invert or rename the catalog method. That would leave the out-parameter pattern in every lower layer and keep the two-channel agreement problem in place. A `Result` type also lets errors pass straight through: the keybag test helper can return `keybag.error()` when parsing fails and return `unlockKeybag`'s result otherwise, with no plumbing of a slot.

For edge cases, the decrypted-but-plain backup must still fail to unlock, with the reason "The backup is not encrypted". Under the new type that is a false `Status` that keeps this text. Only the shape changes, not the meaning. A keybag where every class is tampered with must still read as a wrong password. A keybag with no password-wrapped class must not. The messages for a missing manifest, a missing BackupKeyBag and a truncated keybag record must stay word for word, including the quoted Manifest.plist path. `readFileStart` loses its error reference argument. The file-start test can then also cover reading the whole file when the limit exceeds its size, and reading with a null keybag, where the stored bytes are read as they are and no further than the limit.

Beyond the catalog tests, every caller of these functions needs updating. That includes the tests for keybag unlocking, the manifest database and file start. It probably also includes production code that builds the catalog and surfaces the wrong-password prompt. I still need to check where `isWrongPassword` is used outside tests and whether it can go. While I am in the catalog test, I will also put its support includes into alphabetical order.

The tests should pin down that a correct password gives a true `Status`, and that `keybagFor` is then set and `needsPassword` clears. A wrong password should give a false `Status` with `ErrorKind::WrongPassword`, leave no keybag, and keep `needsPassword` set. An unencrypted backup should give a false `Status` whose reason is "The backup is not encrypted". Broken encrypted backups that unlock should do so with a true result before the catalog explains why nothing is listed.